Against a real sound server, two failures can stall the phone's audio. If the server stops answering but still accepts connections, opening a device blocks for ever inside the server's plugin, and a stream's stop and start can block as well. That hangs the threads that call them. If the sink a stream was opened on by name is unloaded, PortAudio's thread spins on the failure for ever, keeping a core busy and flooding standard error. Opening should fail within a bound, stop and start should return at once, and devices should open again once the server answers. A stream whose named sink goes should end and report its loss.

These tests run against a real sound server. They already cover listing and opening devices, sound in both directions, and a device that vanishes mid-stream without a hang. They do not cover a server that stops answering, nor a sink that was chosen by name and then unloaded. In the first case I expect an open to sit inside the server's plugin with no timeout. A second open would probably queue behind it, and a media thread doing Stop or RequestStart on a playing stream might block on the same server. In the second case the server moves the stream to another sink, and it plays there until its first underrun. After that PortAudio keeps trying to reopen the named sink, fails, and retries in a tight loop, printing an error line each time.

The test for a hang must not itself hang the run. I wrap each call in a small template, WithinSeconds. It runs the call on a detached thread, passes the result back through a shared promise, and returns an empty optional if the wait runs out. I don't use std::async, because its future waits in its destructor and would keep the hang. Because the thread may be abandoned, everything it touches is captured by shared_ptr: the speaker, the second Sine and the playing stream. A thread left hanging then never holds freed memory. The function is a std::function so the same open lambda can be reused.

The frozen-server test starts a tone and waits until its callback has run more than ten times. It then freezes the server with server_.Freeze(true). It checks three things: one open returns false within 60 seconds, Stop followed by RequestStart returns true within 10, and a second open also returns false within 60 rather than waiting behind the first. After unfreezing, the server may need a moment to recover. So I retry the open up to 60 times, each try bounded at 30 seconds, with 500 ms between tries, and expect it to succeed. I keep the Freeze(false) call ahead of the assertions so a failure never leaves the server frozen for later tests.

The vanished-sink test loads a null sink named "gone" with Pactl and opens "PulseAudio/gone". It starts a tone and waits for callbacks. Then it unloads the module, using the id Pactl printed, cut at the first line break. It expects TakeLoss to turn true within 10000 ms. A report alone would not show that PortAudio's loop is gone, so I also measure standard error. A small RAII class, StderrToFile, duplicates fd 2 and points it at a file in the server's directory. It flushes stderr both before redirecting and before restoring. The test waits a further three seconds, a span in which the loop would write a great deal, and requires the file to stay under 100 KiB.

Other pieces have to exist for this to compile and mean anything. The test needs server_.Freeze, a Pactl overload that returns its output, server_.dir(), and audiotest::FileBytes, and I still need to confirm those in the support code. The real work is in the sound backend: opens must give up within a bound, stop and start must not wait on the server, and a stream whose named sink cannot be reopened must be ended and marked lost. That work goes alongside these tests. The includes grow to cover fcntl and unistd for the descriptor handling, plus functional, optional and thread, and I put numbers in order after map.

The tests should pin down outcomes rather than timings: an open that fails rather than hangs, a stop and start that succeed, recovery once the server answers, a loss that is reported, and an error output that stays small.